The Samsung form builds its type page by hand: the unit card, a sunken vertical line, then the advanced settings in a row. Other gateway forms, probably LG next, need the same page. The arrangement should live in one shared place so every gateway's page looks alike and is built once.

Today the SamsungForm constructor makes a QFrame set to VLine with a Sunken shadow, parented to `area`. It then puts a margin-free QHBoxLayout on `area` holding the card with stretch 1, the line, and the `advanced` layout. That is generic layout code sitting inside one gateway's form. A new gateway form, probably the LG one with its own settings and signal list, would have to copy it. The base AcForm already holds a shared helper of this kind, layUnitBox, so the layout belongs next to it. I'll add a protected layTypeArea(QGroupBox*, QLayout*) that builds exactly the same row on m_typeArea.

One thing still needs a check: that `area` in SamsungForm is the same widget as m_typeArea. If it is not, the row would go onto the wrong widget. Once the body moves out, SamsungForm no longer uses QFrame or QHBoxLayout, so those includes go, and QFrame gets included where AcForm's helper now uses it. A check should confirm the Samsung page looks the same as before: the card stretching, then the line, then the advanced column.